Session logging can hang the program for good. If a named pipe sits where the session log writes its test file, or where the log file itself should be, opening it waits for a reader that never comes. The log should then fall back to the temporary folder, and adding a line should just drop it and return. Separately, a log name carrying the largest possible number should not count as a numbered cycle, because no next number exists for it. Numbering should carry on from the real cycles.

SessionLogCreate first checks that the log folder is writable by writing a test file named like "$Lumori_Deluxe$.txt". If that fails, it places the log in the folder that TEMP names, as Lumori(1).txt. SessionLogAdd later opens the log by name and appends. Both opens probably go through an ordinary blocking open. On a FIFO with no reader, that open never returns. The test-file check and the append path need an open that will not wait, or they need to refuse anything that is not a regular file before writing. I will confirm which in the implementation. The append must also not recreate or replace the FIFO. The file stays a FIFO and the line is simply lost.

The cycle scan reads the number between the parentheses as a cycle index and takes the next free one. A name such as Lumori(2147483647).txt has no successor in an int, so the next number would probably wrap. I would rather leave such a file out of the cycles, like the non-numeric names already are, than clamp it. Then Lumori(4).txt alone sets the next log to Lumori(5).txt, and the odd file is neither pruned nor counted.

The tests pin both points down. A new row in the cycles table keeps both existing files and expects Lumori(5).txt. A new test makes a FIFO at the test-file name in a fresh folder and points TEMP at a second folder. It expects GetSessionLogName to return temp + "/Lumori(1).txt". It then replaces that log with a FIFO and calls SessionLogAdd. The call must return, forms::shownLog must stay empty, and stat must still report a FIFO. The test unsets TEMP at the end so later tests are not affected.